The process benchmark reports start-up and in-flight size figures, but nothing about what a backlog of server messages costs the daemon. Nothing shows how many times it saves its files, how many bytes it writes per answer, how much memory it grows by, or whether answers arrive once and in order when the server sends a large burst. I want the benchmark to report this for a normal-size burst and a twentyfold burst, with the 1x result set against a target of one save per 16 answers. I also want a way to run just these figures against another daemon build, so that two builds can be compared.

Today main takes no arguments. It runs ProcessFigures against the built-in QRVD_BENCH_DAEMON path, then prints one row per in-flight bound figure through row and ratioText. The only figures about backlogs are the in-flight size bounds. Nothing reports how often the daemon rewrites its queue and database files under a burst, although the acceptance test now expects at most one queue save per 16 answers. A benchmark row lets me watch that figure across builds instead of only checking a pass or fail threshold.

The measuring lives in a new bench_process module exposing backlogCosts(daemonPath). It returns a vector of BacklogCost records, each with a name, seconds, answers, inOrder, queueSaves, fileSaves, bytesWritten, peakGrowthKiB and largestQueueFile. In this file I only format those records. I order them in pairs, each 1x case followed by its 20x case, so an odd index is the twentyfold case and costs[i-1] is its 1x partner. The pairing depends on that ordering. It is a convention between the two files and not checked here, so the producer has to keep it.

A 20x row compares bytes per answer against its 1x partner. That is the figure that should stay flat if the cost does not grow with the burst. A 1x row compares 16 × queueSaves against answers, so a ratio of one or below means the target is met. The database save count is fileSaves minus queueSaves, which assumes fileSaves counts both kinds of save. For the saves text I divide by max(1, queueSaves), so a run with no queue saves does not divide by zero. Bytes per answer divides by answers with no such guard. That is probably fine, since every case expects answers, but it is worth a look. The detail text also says "NOT in order" when inOrder is false, so a broken ordering shows up in the table without failing the run.

I want to compare an older or candidate daemon without rebuilding the benchmark. So main gains a --backlog flag with an optional daemon path. With the flag it prints only the backlog rows for that path, or for QRVD_BENCH_DAEMON when no path is given, and returns. Without the flag the full run adds the backlog rows after the in-flight rows. I considered a separate binary. The row format and the helpers are already here, though, and the cases need the rig the bench links anyway. Errors still reach the existing catch, which prints qrvd_bench_process and the failure text.

The build must compile and link the new backlog source, which pulls in the e2e rig and the fleet_sim codec. The acceptance test for acknowledged changes now bounds queueSaves by burst/16 and requires databaseSaves ≤ queueSaves. The bench should agree with that test: the 1x target ratio should come out at one or below on the same build.